The tests for the setup dialog's tray menu and the logon-task item do not match the project's formatting style. The expected-caption table is hand-aligned in two columns, and the list of XML fragments checked in the task definition runs past the line-length limit. The formatter rewrites these whenever someone touches the file, which buries real edits in noisy diffs. The file should come out of the formatter unchanged. The tests must check exactly what they check today.

Two places in this test file are out of step with the formatter. In RightPressShowsTheMenuAndItsExitEndsWithASave, the captions array holds the eight expected menu captions, nullptr separators included. It is laid out by hand as a grid, two per line. The formatter will not keep that grid, because the Japanese strings have different widths. In LogonTaskItemShowsTheTaskAndChangesItOnlyAfterAYes, the brace list of XML fragments that the loop searches for in the decoded task file has lines longer than the limit.

I want the layout the formatter itself produces, so the file stays stable from now on. For captions, that means one element per line in the original order, so the array still lines up index by index with the eight items the loop compares. I could keep the grid with a format-off guard, but that marks the spot as special for no real gain. For the fragment list, I only rewrap it. It keeps the same six parts in the same order: the UserId/LogonTrigger pair, HighestAvailable, PT0S, the two battery flags, and the quoted Command. The EXPECT_NE message stays as it is.

No test behaviour should change. The assertions, the counts, and the two nullptr positions must stay exactly as they are. The check is the suite running the same as before, plus a formatter pass that leaves the file alone. The same sweep probably also touches the logon-task sources and the tray and test-hook headers. Those files need their own look, since one of them may carry more than layout, such as an include-order fix.